When the logger is plugged back in, the tool can be slow to open it, even though the kernel reports the new device right away. With no udev daemon running, the kernel's event arrives as the device node is created, often before the logger can be fully enumerated. The reader's single look then finds nothing, and the logger stays unopened until the next slow rescan. A plug should lead to the logger being opened promptly. There should also be an end-to-end test that plugs the logger and reports how long the kernel took to announce it and how long the tool took to open it.

In `ReaderThread::OpenDevice`, the reader waits before each look. If `lookSoon_` is set, or the access layer cannot watch device changes, it waits `SEARCH_PERIOD`. Otherwise it blocks in `WaitForDeviceChange` until the change counter moves past `devicesSeen_`, or until `RESCAN_PERIOD` runs out. It then copies the current `DeviceChanges()` into `devicesSeen_` and enumerates. The trouble is that one change gets exactly one look. Without udev's daemon, the kernel's event is raised as the node is made, and the parts that enumeration needs can still be missing at that moment. If that look fails and no further event follows, the reader sleeps on the long wait until the rescan period expires, so the plug is handled late.

Shortening `RESCAN_PERIOD` is not the answer. That would make the reader poll all the time, even when nothing happens, and would give up the point of being told about changes. Setting `lookSoon_` on every change would mix two meanings, because that flag already covers the start, a loss, and a logger that was found but cannot be opened. Instead I add a time-bounded follow-up: when a look sees that the counter has moved, it sets `followUntil_` to `Now() + FOLLOW_UP_SPAN`, and until then the wait uses the short `SEARCH_PERIOD`. `devicesSeen_` is updated only in that same branch, so the comparison with the old value is what detects the change. `followUntil_` starts default-constructed, so the reader does not follow up at start-up; `lookSoon_` already handles that case. A new change during the span pushes the deadline out again. The header needs `platform/waits.h` for `MonotonicTime`.

The test goes through the real access layer. It requires `WatchesDeviceChanges()`, starts a `ReaderThread`, and waits for `LINK_OPENED`. It then unplugs, expects a change to be reported and `LINK_LOST` to follow, and settles for a second so that changes from the loss do not leak into the measurement. From the plug on, a watcher thread records the time of every change the monitor counts, polling in short slices so that it can stop. The test asserts that the logger opened and that at least one change was seen, and prints the change times and the `LINK_OPENED` time relative to the plug.

The printed figures are meant for reading rather than for asserting exact bounds, since timing inside a virtual machine varies. The change times are read only after the watcher thread has joined, so no locking is needed. The reader and the HID access are stopped and reset at the end so that later tests start clean.